Some word hand-out and ChaCha tests pin down how the random source manages its buffer inside: the exact index after a draw, the block counter after each refill, and which raw blocks it holds. These details are not part of what callers rely on. Any change to refill size or buffering breaks the tests even when the output stream stays the same. The suite should check only the stream callers see, so the buffer can change freely while the stream stays fully covered.

Today FirstRefillAndFifthRefill asserts that a fresh source reports index() 64, that counter() moves in steps of four blocks (4, then 16, then 20), and that the words match blocks_from in groups of four. NextU64AcrossRefillTakesLowHalfFirst steps to index 63 and reads block(3) and block(4) to check a next_u64 that crosses a refill, plus the index and counter afterwards. In the lane tests, CounterCarryReachesHighWord calls detail::chacha_blocks_scalar with a counter of 0xFFFFFFFF and of 1ULL << 32 to show the carry reaching word 13. The first two depend on a four-block, 64-word buffer and on internal accessors, and the third on the detail scalar helper. A different batch size, or accessors that go away, breaks them even though the stream is unchanged.

I would rather delete these tests than rewrite them for new numbers, because the visible behaviour is already covered elsewhere. SeekContinuesTheStreamAnywhere draws 700 words in sequence and checks, from many start points, that a seeked source's next_u64 equals the low word joined with the next word shifted up by 32. That covers "low half first" at any position, refill edges included. reference_words in the lane file builds the words the source should give, refill after refill: blocks 0, 1, 2 and so on of the reference. The carry case is an internal detail of the scalar helper. It probably still needs a look to decide whether the lane-versus-scalar check near a 32-bit counter boundary should take its place.

Other tests may still call index(), counter() or block(), so I need to search the project for them before deciding whether those accessors stay. The remaining tests should pin only that the stream is continuous across refills and that seeking lands anywhere in it.